The LZW decoder, its header, the GIF decoding code and the tool tests do not follow one consistent layout. Signatures and calls are wrapped well before the line length the rest of the code uses. Case labels sit flush with their switch. Trailing comments are padded with varying runs of spaces, and test includes are not sorted. This makes reviews noisy and hand edits drift further. I want these files brought in line with the project's formatting rules so they read uniformly and a formatter run leaves them unchanged. No behaviour should change.

Right now the decoder splits the signatures of `refill_slow`, `decode`, `lzw_decode` and `lzw_decode_rgb` across two lines at a narrower width than the project wants. In `lzw_error_text`, the case labels sit at the same indent as `switch`. The `done` field in `Input` and the `LzwError` enumerators carry trailing comments aligned with extra spaces. The same patterns show up in the GIF decoding code: `fail_giflib`'s switch, `map_row_transparent`, `next_code_block`'s ternary, and `our_indices` and `our_rgb`. They also show up in the `GifLzw` function-pointer fields, `gif_decode_memory`, and the tool test's includes and table literals. None of this is wrong. It is simply what the formatter's current settings disagree with, so every touch of these files drags in unrelated whitespace churn.

I am reflowing to the wider limit rather than hand-tuning individual lines. Where a declaration now fits on one line, it goes on one line. Where it still does not fit, as with `lzw_decode_rgb` and the `rgb` field, the wrap moves so that only `LzwError* error` continues, aligned under the first parameter. Case labels get indented one level inside their switch. Trailing comments get the usual two-space gap, which means realigning the enumerator comments. In the test, the includes become alphabetical, so `gif_builder.h` and `gif_frame_decode.h` move after `gif2rgb_tool_test.h`. The fixture-name array is repacked into two rows, and the "huge screen" case collapses to one line. I am reformatting the header and its callers together, because leaving the declarations in one style and the definitions in another would defeat the point.

The edge cases are all about not changing meaning. `lzw_error_text` must still map every `LzwError` to the same string and still fall through to "unknown error". The `D_GIF_ERR_EOF_TOO_SOON` case must still report `lzw_error_text(kLzwEarlyEnd)`. String literals stay byte-for-byte identical, including the long "screen 65535x65535 is too large" message. Reordering includes is the one change that could matter: if a header relies on something another header pulled in earlier, it would break. So I need to confirm each of those headers is self-contained, and probably they are.

For verification, there is nothing new to test. The existing decoder and tool tests, including the fixtures and the broken-file cases with their exact messages, should pass unchanged, and the build should be warning-free. A formatter check over these files is worth running afterwards so it reports nothing further.